Every child window copies the shared File tail ("To &menu", a separator, "E&xit") and the Help menu items into its own members by hand, field by field, after each call. That repeats the same lines in every window, and the separators cannot be kept at all, because only the actions are handed back. Each window should be able to say, in the call itself, which of its members receive which items, and skip the ones it does not keep, separators included. The menus must look and behave exactly as they do now.

Right now `addFileTail` builds "To &menu", a separator and "E&xit", wires Exit to `UnloadFrameAndEnd(0)`, and returns a `FileTail` holding only the two actions. `addHelpMenu` builds "&Help" with the window's own topic, "&Contents", the search item, a separator and the About item. It wires all four actions and returns a `HelpItems` with five pointers. Windows such as frmOption, frmUsers and frmSettings then assign each field to `mnuMenu`, `mnuExit`, `mnuHelp`, `mnuHelpLocal` and so on. That is seven lines of copying per window, and both separators are dropped because their `QAction*` is never returned.

I want the caller to pass pointers to its own members and have the helper fill them in as it creates each item, with a null pointer meaning "not kept". A small local `keep` template does this. It writes the item into the member when the pointer is set and returns the item either way, so construction still reads in menu order and I can chain `setEnabled` onto the To-menu action. Returning a bigger struct with separators added would still leave the copying in every window. A default-initialised struct of member pointers lets frmOption write `{.toMenu = &mnuMenu, .exit = &mnuExit}`, and lets the help calls list members positionally with `nullptr` for the separator. The designated initialisers need C++20, so I should check that the project's compiler settings allow them.

I am splitting the Help menu in two. A private `helpMenu` takes the title, builds the items and wires contents, search and About. It hands back only the menu and the local action. `addHelpMenu` keeps the "&Help" title, the optional F1 shortcut and the `ReaderHelpTopic(topic)` connection. That should let a window whose help menu has another title, or whose local item behaves differently, reuse the shared part. I am inferring that need rather than knowing it. The small `HelpItems` struct moves to private since callers no longer read it.

Edge cases: every item is still created and connected even when its member pointer is null. Only the storing is optional. Item order and captions must stay as they are. The To-menu enabled flag must still be applied, and F1 must be set only when `f1Shortcut` is true. The local action is taken from the return value rather than the member, so wiring works even when the window does not keep it. Every caller of the old return-value forms must move to the new signatures: frmOption, frmUsers, frmSettings, and probably other windows that still need a look.

A test should build a window and check several things. The passed members point to the actions that are actually in the menus, in order. A separator member points to an action whose `isSeparator()` is true. Null entries leave nothing written and still produce the item. Triggering Contents, Search, About and the local item reaches the same handlers as before. The F1 shortcut and the To-menu enabled state follow their arguments.